The struct passed to spectAci is named IntervalSpec, and its comment mentions only the frames and end frame. It also carries the band [frStart, frEnd) and filtro. The name and comment should say that it describes an interval together with its band, so callers and readers are not misled.

Today spectAci takes a struct called IntervalSpec. It holds an IntervalGeometry (t0, t1, the sound's frame count, the FFT length), the band frStart and frEnd, and filtro. The header comment describes only the frames t0 .. t1 - 1 and the end frame t1, so it is easy to miss that the band is part of the same value. The frEnd check that throws "does not fit the spectrum" reads band fields from it, and so do the accumulators. "Spec" is vague. I am renaming it IntervalBand and extending the comment to say that the bins [frStart, frEnd) count. The parameter becomes band as well, which puts that name in the error message code. A typedef alias would keep the old name alive, and there is nothing outside the project to protect.

This is a pure rename: the fields, their order and the aggregate initialisation stay the same, and so does the behaviour. Call sites need updating, including analyseInterval, which builds the struct from run.p. In the spectAci tests, the spec helper becomes bandOf. No new test is needed. The existing ones should still pass, including the exact error texts. I should still search the rest of the project for other uses of IntervalSpec.